A report section can currently end up holding "NaN" or "Inf" in its fixed-width fields. This happens when a calculation produces a non-finite number, or when such text reaches a field or a raw field line. The downstream program then reads garbage without warning. A non-finite value should fail the whole section. No file should be written and no older section should be left behind. The user should get one message that names the report file and the offending field, so the bad input can be traced. Ordinary words that happen to contain those letters, such as "Info" or "Nano", must still be accepted.

ReportFile already refuses some lines. When a line is refused, Close returns -1, one message box names the file, and the folder is left empty. I want non-finite values to go through that same path, not a separate one. The cases are a NaN or an infinity passed to FieldNum, and text such as "  Inf kN" handed to Field or written whole through Line. Reusing the refusal path keeps the behaviour users already see for other bad lines: the section is lost, the older file is gone as well, and one message appears.

There are two places to check. FieldNum can test its double directly before formatting it. The text paths need a token check, because they only receive strings. A plain substring search would wrongly reject "Info Nano NaNa". The check has to match "NaN" or "Inf" only when the word stands alone, with a sign or surrounding spaces allowed. For the message, the field form should name the field by its number. The sample cases probably format it zero-padded to two digits with a colon, since they expect "field 12:", "field 07:" and "field 130:". A raw line has no field number, so the message should quote the line itself, "01 NaN". The prompt must also keep containing the file name, K2.pdt.

The test should be table-driven over those three entry points. Each row opens a section and writes the bad value. It then writes a valid field afterwards, which proves the failure sticks and is not cleared by a later good write. Each row expects Close to return -1, exactly one message box containing both the file name and the field text, and no files left. Last, a separate section with "Info Nano NaNa" must close with 0, to pin down that the check looks for whole words only.